Pages can't tell the test host what language they are using. The product's page bridge gains a way for a page to set its language. The test host's bridge must offer the same call with the same message, so pages behave the same against both and tests can exercise it.

The test host's bridge script builds window.__KESTROVA__ with label, invoke, listen, alert, confirm and openDialog. Each shell operation goes over the single websocket as a message with a kind field. The product's bridge is getting setLanguage, which posts a "language" message carrying the language as a string and resolves to undefined. This test host's bridge promises the same contract, so leaving the call out would break that promise. Any page script calling it under the test host would fail.

I add setLanguage next to alert and openDialog. It uses the same send helper, kind "language" and lang coerced with String. It resolves to undefined like alert does. I also update the header comment that lists the bridge's members. The host side that receives websocket messages probably needs a handler for the "language" kind, and that still needs a look. A test should call setLanguage from a page and check that the host receives the language and that the promise resolves.